After the fit, the console report gives each band's extinction coefficient only as a natural-log slope, and it gives band ratios only at airmass 1. Photometry tools and observers expect k in magnitudes per airmass, with its error, and they often want the ratios above the atmosphere. Today they must convert the numbers by hand, and the airmass the printed ratios refer to is never stated. The console report should also show, for each fitted band, k in mag/airmass with its uncertainty beside the ln value, R² and the frame count. It should say the ratios are for airmass 1 and also give the airmass-0 ratios.

Right now fitAndReport derives the signals, logs them, and calls showRatios, which prints the airmass-1 ratios. Nothing on the console states k at all, and nothing states its standard error, although the run log has them. The CSV export is gaining mag-per-airmass columns built with kMagnitudesPerLn, and I want the console to agree with it. So I'll add a showUnits helper and call it after showRatios. For each band with files it takes k as the negated slope and the error from slopeStandardError over bandPoints. It prints both scaled by kMagnitudesPerLn to four decimals, then the ln value, R² to five decimals, and f.analysed frames. I'll use the shared constant instead of writing 2.5/ln 10 inline, so the CSV and console can't drift apart.

Edge cases: a band with no files is skipped, in line with the CSV leaving it empty. A band with fewer than two points may still give a NaN or infinite error or R². A small fixed() formatter returns an en dash for non-finite values, so no "nan" gets printed. The exoatmospheric line lists every band, including unfitted ones, using %.7g. An unfitted band shows whatever deriveSignals gives it, which in the test case is a tiny ratio against the fitted band. I build the line by hand: the red entry comes first and needs no leading comma.

The existing fit report test needs its expected console text extended. For three points exactly on a line with slope −1, the test should pin three things. First, k = 1.0857 ± 0.0000 mag/airmass alongside 1.0000 ln/airmass, with R² 1.00000 and 3 frames. Second, the padded band name. Third, the airmass-0 line with RED 1 and the other two bands at 1.67017e-05. The test's includes get reordered at the same time.